When the program is closed while the daily backup copy of the vocabulary database is still running, closing waits until the whole copy is finished. With a large table this delays exit noticeably. Closing should end promptly. An interrupted copy should leave no error message and no half-written backup, and the next start should simply write the copy again.

Right now startDailyBackup runs store::WriteDailyBackup on a separate thread. CopyTable copies the whole table in one sqlite3_backup_step(backup, -1) call. The TForm1 destructor joins backup_, so closing the window blocks until that single step has copied everything. There is no way to interrupt it. I'll add a std::atomic<bool> stopBackup_ to TForm1. The destructor sets it before the join, and I pass a pointer to it through WriteDailyBackup into CopyTable. CopyTable then copies in steps of 2048 pages and checks the flag before each step. It keeps stepping while the result is SQLITE_OK, SQLITE_BUSY or SQLITE_LOCKED, so busy or locked results are retried rather than treated as errors.

If the copy is aborted, CopyTable throws an EngineError saying the backup was cancelled. Its existing temp-file path should keep the half copy from being renamed into place, though I still need to check that the cleanup handles this throw. The thread's catch block must return silently when stop is set, because the window is being destroyed and must not get a message. The new stop parameter defaults to nullptr, so existing callers of CopyTable and WriteDailyBackup are unaffected. A test should set the flag and then check three things: CopyTable throws, the target does not exist, and with the flag unset the copy still ends in SQLITE_DONE.